When a saved state has no element for a switch, that switch reads back as absent. Some switches, likely ones added after older states were saved, should come back with their default value instead. Otherwise loading an older preset leaves them unset rather than in their intended state.

Right now readSavedState goes through forEachSetting, and for each SwitchRow the handler calls readValue with readBool on the row's stateKey. If the element is missing, the optional<bool> stays empty. That matches the SavedState comment, which says a member is absent when its element is missing. The trouble is that some switches have a meaningful default that should apply when a state predates them or leaves them out. I want that decided per row, not everywhere. So the row carries a defaultWhenAbsent flag next to its defaultValue, and the read fills the value in from defaultValue only when the flag is set and nothing was read.

Doing it inside the switch handler keeps envelopes and other settings exactly as they are now. It also leaves a present element alone. The SwitchRow definitions need the new members, and the SavedState comment has to mention the exception. One thing still needs a look: what readValue leaves in the optional when an element is present but malformed, since an empty result would now take the default too for flagged rows. Tests should check that a flagged switch with its element missing reads as its default, that an unflagged one stays empty, and that an explicit stored value wins over the default.